Writing pages is slower than it should be, and much of the cost is in the run-length compressor and the page encoder around it. The compressor looks at the input one byte at a time and grows its output vector one byte or one slice at a time. Each page also allocates and copies several temporary vectors before its final image exists. Page encoding should be substantially faster and allocate only the returned image. The compressed bytes must stay exactly the same, so that existing files and readers are unaffected, and the rule that data without a run of 4 is stored plain must still hold.

Today `rle_compress` walks the input with an index `i`. At each stop it counts the run of bytes equal to `in[i]` one comparison at a time. If the run is shorter than `kMinRun` it jumps past it. Otherwise it emits a count of `i + 1 - pending`, then the literal bytes from `pending` through `i` inclusive, then a count of `run - 1`. Every write goes through `push_back` or `insert` on the caller's vector. If no run turns up, it shrinks the vector back to `out_start` and returns false. The page encoder then copies the header into a second vector and compresses into it. It keeps whichever vector is shorter in units and pads that one. So there is a per-byte loop, a capacity check on every output byte, and several allocations per page.

My plan is to split the work in two. `rle_compress_into` writes through a raw pointer into a buffer the caller sizes with a bound, `rle_compress_bound(n) = n + n/2 + 32`. `rle_compress` remains as a thin wrapper that grows the vector by the bound, compresses, trims, and returns whether anything was written. `put_count` then becomes a pointer-bumping writer. For scanning, rather than keep the "count a run at every stop" shape, I search directly for the next position where 4 equal bytes begin. I load four overlapping 8-byte words at `i..i+3`, normalised so that lane k is byte `i+k` on either endianness. The value `(a^b)|(b^c)|(c^d)` has lane k zero exactly when bytes `i+k..i+k+3` are equal. The classic zero-byte test can flag a lane falsely only above a real zero lane, because borrows move upward. That means its lowest mark is exact, and `countr_zero / 8` gives the lane. Extending a run compares 8 bytes at a time against the byte broadcast across a word.

The output has to match the old compressor exactly. The search starts at 0 or at the end of the previous run, so the first position it finds is the start of a maximal run. Take a run starting at j. If j-1 were also part of it and at or after the search start, the search would have returned j-1. If j-1 is before the search start, then j is the previous run's end, whose byte differs from that run's byte. Runs of 1 to 3 equal bytes never match, just as before, and they stay inside the literals.

There are several edge cases. Inputs shorter than 4 return 0 without writing anything. Inputs from 4 to 10 bytes never enter the word loop, so the byte tail loop has to handle them alone. The word loop's condition `i + 3 + 8 <= n` keeps every load in bounds, and the run extender uses `i + run + 8 <= n` for the same reason. A run may end exactly at n. The final literal count is then 0, and the copy is skipped because `n > pending` is false. "No run" is detected as `at == out`, which works because any run writes at least one count byte.

The callers need changes too. `encode_page` should build the plain page and the compressed body in per-thread buffers, sized for a 64 KiB page and its bound. It should allocate only the final image, once, at its rounded length. It can also skip compression when the expanded page fits in one unit. The record stream writer is the other per-byte cost. I will pull its body out into a `put_record` that writes through a pointer within `kMaxRecordOverhead`, and compute the shared prefix 8 bytes at a time. `RecordStreamWriter::add` then becomes a wrapper around it. The bound comment claims a pair costs at most about a quarter plus one byte over what it encodes. I still need to check that carefully against the varint widths, since an overrun would write past the buffer.

Tests should compare `rle_compress_into` byte for byte against a simple reference version of the old algorithm. They should cover random inputs seeded with runs of lengths 3, 4, 5, 8, 9 and longer, at every offset modulo 8, and runs touching the start or the end. They should check that a return of 0 leaves the output buffer untouched and the vector's length unchanged. They should check that the output never exceeds `rle_compress_bound` on worst-case inputs, such as repeated runs of exactly 4 separated by single literals. Finally, everything should round-trip through `rle_expand`.